SetPositions and SetRate on the filter graph each take a sorted list of the graph's filters, holding a reference to every filter, and must release that list by hand on every way out. Each new early return has to remember the release, and one that forgets leaks every filter in the graph, which keeps them alive after the graph is torn down. I want these two calls to hand back their filter references on every exit path, errors and E_NOTIMPL included, without each return site having to do it. Behaviour and results of seeking and rate changes must stay the same.

Right now both methods call SortedFilters(), build a RendererSeeking from that vector, and call ReleaseAll(filters) themselves: once on the no-renderer E_NOTIMPL path and once after the work on the renderers. The seekers are released by the RendererSeeking destructor, but the filters are not. SetPositions is long, and any return between taking the list and the final release has to repeat the call. That is the fragility, and a missed one leaks the whole graph's filters.

RendererSeeking already has a constructor that takes the graph, sorts its filters, finds the seeking renderers and releases the filters at once. I'd rather extend that than add a separate holder class. I'll give it a keepFilters flag, defaulting to false so existing callers are unchanged. The filters go into a member that the destructor releases alongside the seekers, and an accessor lets SetPositions and SetRate pass them on, for example to CurrentMediaTime. Both methods then just construct RendererSeeking(*this, true), and every manual ReleaseAll(filters) goes away.

Some details matter. In the initializer list, m_seekers is built from m_filters, so m_filters must be declared before m_seekers in the class, or it would be read before it is initialised. When keepFilters is false, the constructor releases m_filters and the destructor releases it again. That is only correct if ReleaseAll also empties the vector, which I need to check; if it doesn't, I must clear the vector after the early release. The vector-taking constructor leaves m_filters empty, so its destructor has nothing extra to release. In SetPositions I keep a const reference named filters bound to seekers.filters(), so the rest of the body reads the same. Nothing changes in which renderers are asked, or in their order.

A test should count references on the graph's filters before and after SetPositions and SetRate and expect no change. It should cover the success path, the E_NOTIMPL path with no seeking renderer, and a renderer whose SetRate or SetPositions fails. It should also check that a default-constructed RendererSeeking still leaves counts balanced.